Text pictures from GetTextPicture come back as opaque pictures: the text is painted onto its back colour. Laying a see-through text over a photo therefore leaves a fringe of back colour around the glyphs. The picture should carry the glyphs' coverage, so that a see-through overlay blends cleanly.

GetTextPicture lays the text out in a column `lngMatrixWidth` pixels wide, wrapping by characters, and returns a picture with no coverage information. Anti-aliased edges are already mixed with `lngBackColor`. Any see-through overlay that keys on the back colour, or blends the whole picture, leaves a halo of that colour. My approach is to return ARGB32 instead. Its colour channels stay the text rendered on the back colour, and its alpha is the glyph coverage. Converting back to RGB32 then gives the old picture exactly, so callers that only want colours still get what they got before.

Helpers do that work: `withCoverage` attaches a coverage alpha to an RGB32 picture, and `coverageAsGrey` turns the alpha into a grey opacity map for the border blend. Callers that need an RGB32 surface still need a look, because they may have to convert. A test should check two things: conversion to RGB32 matches the previous output, and alpha is 255 inside solid glyphs and 0 on the bare background.